When I import an audio file over takes that already exist, the old takes are simply replaced and lost; undo cannot bring them back, unlike other operations that keep replaced takes in the card's history. Import should put the replaced takes into the history so undo can restore them. It should also tell me which takes were kept, and the help text should say so.

Today the import command calls ImportTakes directly and writes over whatever takes sit at --to and --right. The help footer only says that existing takes "are replaced". Nothing about those takes survives, so an import onto the wrong slot cannot be undone. The fix in the command is to open the card's TakeHistory for the song's folder and route the import through a wrapper, ImportKeepingReplaced, that moves the old takes into the history first. I use this wrapper rather than bolting history handling onto ImportTakes itself, so the convert code stays unaware of history. The command also accepts a history limit, parsed with the same ParseHistoryLimit the other commands use. Parsing it probably has to happen before the song lookup, so a bad value fails early. The result now wraps the import outcome, so the cancelled and takePaths checks move under result->import.

In this messages file the footer has to say that replaced takes go into the history and that undo brings them back, and the text has to be rewrapped to fit. I also need a ReplacedKeptText line of the form "01:2-5: the old take is in the history." to print after "takes generated". It should print only for a slot whose file name really appears in the kept list, so a fresh slot prints nothing. A stray blank line near NoSongOnCardText can go as well. A test should import over an existing take and check the message and that undo restores the take. It should also check that importing into an empty slot prints no kept line.